Right now the main window can compute a file's MD5, but it has no way to check that result against a digest someone has published, for example on a download page. You have to compare the two long hex strings by eye, and that is slow and easy to get wrong. I want a File menu command that takes the published digest from the clipboard, or asks me to type it if the clipboard holds none. It should compute the digest if that hasn't been done yet, then say clearly whether the two match. The result box should keep showing match or mismatch until I pick a different file. Text that isn't a digest should be refused with a message.

Today the model computes a digest into txtMD5Result and the window only shows it. MainWindowView has no way to read the clipboard or ask the user for a line of text. MainWindowState has nothing that says whether the shown digest agrees with anything. So the first step is to give the view two virtual hooks, ClipboardText and AskText. By default both return nothing, so existing test views and headless use keep working. The Qt window overrides them with QGuiApplication::clipboard and QInputDialog::getText. I also add a DigestComparison value to the state (None, Match, Mismatch). StateChanged turns it into a green or red style on the result box.

The command itself, mnuFile_CompareDigest_Click, first looks at the clipboard. If the clipboard text holds no digest, it asks with the "compareAsk" prompt. A cancelled question does nothing: no dialog, no computation. A typed answer that still holds no digest gets a Stop message made of the text followed by "compareBadDigest". Pulling the hex out of surrounding text such as " MD5: …" should probably go through the DigestText helper, so that labels and whitespace are tolerated. I would rather not write a strict parser here. When a digest is found, the file's digest is computed if needed, and an Information message lists the file name, match or mismatch, the computed value and the published value, joined with CRLF. The new menu entry gets the Ctrl+Shift+V shortcut and a label in MainWindowLabels. The language strings for the modChecksumList section still need adding.

The mark must reset when the path changes, so txtPathAndFileName_Change clears digestComparison. Otherwise a green box could sit next to a different file. A failed comparison must also leave the state at None.

The test uses a CompareView that records each prompt and returns set clipboard and typed values. It checks that non-digest clipboard text leads to exactly one question and that cancelling it leaves no dialogs and an empty result. It checks the bad-digest message and that the state stays None. It checks that a typed digest with a label in front is computed, marked Match, and reported with the exact message text. Finally it checks that changing the path clears the mark.